Stations now keep the journals of unfinished work beside a folder's change notices, so they can be finished or undone from another PC. A station of the previous build would not look there before undoing a document. Such stations must be kept from sharing the data folder with the new ones.

The shared data version, kVersionCompartida, is 4 today, and the comment above it says what each version adds. A station refuses tables a station of another version has open. The journals of begun work now live beside the notices and record who began a save and which documents it takes. A version 4 station would undo a document without checking those journals, so it must not work alongside the new layout. Raising the version to 5 uses the existing mechanism. A separate flag or extra file check would duplicate what the version stamp already does.

The comment needs a clause for version 5, in the style of the earlier ones. In the tests, the versions the child station pretends to be move from 3 and 5 to 4 and 6. The expected messages must read "versión de datos 5" for both the table case and the pre-2 index case.